Decoding a fence document crashes or aborts on some inputs that are merely bad JSON. A file holding a number too large for a double, such as "1e400", makes the parser throw an exception that the decoder does not catch, so it escapes to the caller. It should instead come back as an ordinary decode error, reported as malformed JSON like any syntax error, so a corrupt or hand-edited settings file cannot bring the app down. While touching this code, a few over-long lines should also be brought in line with the project's formatting.

Right now decodeDocument wraps Json::parse in a try block and catches only Json::parse_error. When that fires it fills result.error with an empty path and the text "malformed JSON: " followed by the exception's what(), then returns. Anything else the parser throws is not caught here and goes straight out of decodeDocument, even though the function's contract is to report problems through the DocumentDecodeResult rather than by throwing.

The trouble is that the JSON library does not treat every unreadable input as a parse_error. A numeric literal whose magnitude overflows a double, like "1e400", is probably reported through a different exception type, an out-of-range error, because the text is syntactically valid and only the value can't be represented. So a document containing such a number gets past the catch clause, and the caller sees an exception instead of an error result. From the user's point of view this is still a malformed file and should be handled the same way.

The fix I want is to catch the library's common base, Json::exception, around the parse call. That covers parse_error exactly as before and also the overflow case, plus any other library-raised failure during parsing, all of which mean "this text is not a usable JSON document". I am deliberately not widening it to std::exception or a catch-all: failures such as allocation errors are not a property of the input and should keep propagating rather than being relabelled as malformed JSON. I also don't want to pre-scan the text for huge exponents; the parser already knows, and duplicating that logic would drift. I'll leave a short comment next to the catch explaining that besides syntax errors, an oversized number like "1e400" arrives here, so nobody narrows it back later.

Edge cases: a negative overflow such as "-1e400" should behave the same way, as should an overflowing number buried deep inside a fence or the settings object, since the whole text is parsed before any of the ObjectReader-based field reading starts. The error still carries an empty path because we never reached a point where we know a location, and the message keeps the "malformed JSON: " prefix, so callers that match on it are unaffected. Ordinary syntax errors must still produce exactly the result they do today.

Alongside this I want to tidy the file's formatting: indent the public and private labels in ObjectReader, and break the long lines in required, readUInt32, readArray, readRect, readSource, writeRect, writeSource and the lambda in encodeDocument. These are purely cosmetic rewraps with no behavioural effect; I should read each one back to be sure no expression or argument order changed. The encodeDocument try block has its own catch that I'm not changing here, though it probably deserves a look later for the same reason.

A test should feed decodeDocument a document whose version or some coordinate is 1e400 and assert that it returns normally, that result.error is set with an empty path, and that the message starts with "malformed JSON: ". A second check with a plain syntax error, such as a missing closing brace, should confirm that the existing behaviour is unchanged.